When a download ends with a records sync address set, it waits up to 2 s for a last sync pass that sends this run's rows. It skips that wait only once a pass has already failed as unreachable or refusing. A server that accepts the TCP connection but never answers the login, or answers very slowly, still holds up the end of every download for the full wait. The download should stop waiting for a sync whose server has left the login unanswered for about a second. The rows should stay local for the next sync, so the download is not held up by the network.

Today BackgroundSync::runPass sets running_ and starts a thread that builds a RecordsSync and runs pass(). The thread reports back only after each committed batch, through batchSent, and at the end, through passDone. The owner cannot tell a pass that is moving data from one stuck waiting on a silent server. So DownloadRecords' destructor has one way out: busy() is false and last() holds a trouble. A first pass that hangs in connect or login leaves busy() true, and the destructor then calls syncNow and waitIdle(kExitWaitMs).

I want the owner to know when the server took the login. RecordsSyncOptions gets a connected callback, next to batchSent, that pass() calls once the connect-and-schema step is past without trouble. That is before any history check, so it fires even when there is nothing to send. The thread relays it through the same tell helper, and the owner sets connected_ on its own thread. runPass clears connected_ and starts a QElapsedTimer. unansweredMs() returns the elapsed time while a pass runs unconnected, and 0 otherwise.

The destructor then skips the exit pass when unansweredMs() reaches a one-second patience. A fixed shorter waitIdle would also cut off healthy passes that are merely sending; timing only the unanswered phase leaves those alone. The relay is queued, so connected_ can lag behind the real connect by whatever is still waiting in the event loop. That is acceptable for a one-second bound. The header comments for DownloadRecords and the new member need updating too. Tests should check four cases: unansweredMs is 0 when idle, it grows while a pass sits on a non-answering server, it drops to 0 after a successful connect, and the destructor returns at once rather than waiting 2 s against a silent server.